Importing a Modbus master read or write table from CSV only validates the Modbus tables against their own area sizes and format rules. Any other project-level consistency checks are skipped, so an import can leave the project in a state that the normal project validation would reject. The file write is also not guaranteed to be all-or-nothing. The import should check the whole project as it would look with the new table in place. If any check fails, nothing should be written. A successful import should replace the file completely or not at all.

Right now `importTable` loads the project through `project()`. That fills a `Project` with the file path, the area sizes from `ProjectAreaSizes::modbusMaster`, and the `formatShown` flag. After parsing the CSV rows into `tables.read` or `tables.write`, it runs `ModbusMasterChecks::check(tables, p.areas, p.formatShown)` and then calls `write(p.path, tables, type, error)`. That is a local check only. Whatever else the project validates beyond the Modbus master tables never runs, so a CSV can push the project into a state that would fail elsewhere.

I want to serialize the candidate tables once with `toXml(tables, type)` and hand those bytes to a project-wide checker that runs every check with this file's contents overridden, `ProjectChecks::runWith(type, projectFolder, fileName(), bytes)`. I could instead widen the local check, but that would duplicate project logic and drift from it. Checking the exact bytes that will be written also keeps the validated content and the saved content identical. Writing those same bytes through `AtomicFile::write` means a failed write cannot leave a truncated file. Once this is done, `areas` is no longer needed in `Project`, and neither is the `ProjectAreaSizes` include. The area checks are probably among the project checks already, but I need to confirm that. I should also confirm that `formatShown` still has a use, and whether `write` has other callers.

Tests should cover three things. An import that passes the Modbus checks but breaks some other project check must be rejected with that check's message, and the file must stay unchanged. A valid import must write exactly the bytes `toXml` produces. The existing empty-key CSV error must still come out before any check runs.